When a document declares a non-UTF-8 encoding such as ISO-8859-1 and contains accented text, signing it should still produce output that declares UTF-8, keeps the accented characters correctly as UTF-8, and verifies both in our own check and with xmlsec.

The existing tests sign the sample NF-e, which declares UTF-8 and holds only ASCII. They then check it with TAssinaturaXml::doVerificar and with an external xmlsec run against ac->CaminhoCaPem(). Nothing covers a document that declares another encoding and carries non-ASCII bytes in it. That case probably goes wrong in one of two ways: the Latin-1 bytes are read as UTF-8, or the output keeps the ISO-8859-1 declaration while the canonicalized digest is over UTF-8. Either way the signature or the text could end up mismatched. I want doAssinar to always emit UTF-8 with a UTF-8 declaration, because that is what the digest is computed over.

The test takes the sample, swaps its declaration for ISO-8859-1, and replaces "DOCUMENTO DE TESTE" with "INFORMAÇÃO" encoded as Latin-1. It should pin down four things: the signed output starts with the UTF-8 declaration, it contains "INFORMAÇÃO" as UTF-8 bytes, doVerificar reports it valid, and xmlsec accepts it. The certificate header comment on QSslKey(Qt::HANDLE, ...) taking ownership of the handle is a separate clarification that sits alongside this work.